After a repair run finishes, the operator gets only "Procedimento concluido" and is not told about rows whose access key (Chave_NFe) doesn't match the key their XML documents name. The run should report these XML counts afterwards, so such rows can be found and fixed.

Today the run shows a single box, "Procedimento concluido". The GUI test PendingGridEditIsWrittenBeforeTheRun expects exactly one message from the watcher whether or not the run goes ahead. The product change adds a second box after the closing message. It counts the XML of the backup copy, including rows with a bad access key. In this test the typed Chave_NFe never matches the key its row's documents name, so any run that goes on must now show two boxes. A refused run still stops at one box. The expected count therefore becomes 1 when refused and 2 otherwise.

I check the order and the prefix of the second text, "The XML of the backup copy", rather than the whole string, so the count wording can change. The check that the stored chave equals the typed value stays as it is. The window-level unit test with fixture keys needs the same adjustment: two boxes, the second mentioning a bad access key. The box is probably shown only when some count is worth reporting, which I still need to confirm.